The command-line tool cannot find a meter when its link settings are unknown. It should be able to try protocols, baud rates and addresses, optionally narrowed by the user, and report the settings that get an answer. Otherwise users are left guessing their wiring and configuration.

This header declares the CLI command set, the exit codes and the tagCLI_OPTIONS structure. Today it only offers commands such as info, read and poll, and each of them works with one fixed protocol, baud rate and address. The GUI probably already has a detect worker that scans combinations. I want a new Detect command that reuses that worker, not a second scan loop. To support it, the options need a list of protocols and a list of baud indexes, where an empty list means try everything, plus an address range with defaults 1 and 255. kExitNoDevice also covers the case where detect finds nothing, so its comment should list detect too.

The parser has to accept --protocols and --bauds as comma lists and take "FROM-TO" in --addr. A range or a list must be refused for every command except detect. Tests should cover the default values, a given order of protocols, bauds stored as indexes, a single address giving FROM equal to TO, and refusal of address 0, a reversed range, or a missing port.